When a ring lies inside the clip box and only touches its sides, clipping should hand it back exactly as it was, with the same vertices in the same order. Extra, duplicated or moved vertices change what later drawing and area code see.

ClipRing is already checked for area and containment on rings that cross the box. Those checks would not catch a ring whose vertices sit on the box's sides, such as {50, 0}, {100, 50}, {100, 100}, {0, 100}, coming back with vertices repeated or reordered. Its area would still match and every point would still pass box.Contains. I expect the trouble is in how a vertex lying exactly on a side is classed against each edge. If it counts as outside, or the inside test is not inclusive, the clipper probably emits an intersection that equals the vertex, or drops and re-adds it. Both leave the shape the same but change the list. The fix is probably to use the same inclusive comparison that Contains uses. I still need to look at the edge loop to confirm.

The test should compare the whole output to the input with EXPECT_EQ, not with a tolerance. That needs operator== on SurfacePoint and a readable printer so a failure message makes sense; I need to check that both exist. I also need to confirm that the crossing rings still reach their expected areas.